When the convert command refuses a job because an output file is also an input, or because two inputs would write the same output file, it labels the message "Warning:", even though the job fails and the program exits with status 1. The same mismatch shows up when a file is not from a QTX CW product. A refusal that stops the job should read as an error, so that users and scripts reading stderr see the failure for what it is. The CLI safety tests should expect "Error:" in these cases.

Today the CLI safety tests expect "Warning: The output file is the input file. '<path>'" for each case where an output names an input. That covers a plain file and an output folder that coincides with the input folder. They also expect "Warning: '<a>' and '<b>' give the same output file. '<out>'" when a folder job turns up two inputs that map to one output name. In every one of these cases the command exits with 1 and leaves the input bytes as they were. So the job is refused, yet the label tells the user it is only a caution. Meanwhile the "No files match" case right next to them already says "Error:".

The wording itself stays. Only the label moves to error, which is probably the message kind the shared job-files check reports. The conversion tests and the window tests need the same "Error: The output file is the input file." string. The "not from a QTX CW product" message in identify and in the readable-format check gets the same relabelling. I am not going to invent a separate severity or change the exit codes, because 1 is already the failure status these tests assert.

Alongside this, the temporary file written next to an output is named with a trailing "~" rather than ".tmp". The interruption test's helper therefore has to look for files starting with ".big.out~" and no longer ".big.out.tmp", or it would miss leftovers. The tests should pin down the exact "Error:" text with the quoted path, exit status 1, and inputs left byte-for-byte intact. The temporary-file check should find the new prefix.